The reader robustness test only exercises the camera, image-coordinate and contour readers. The readers for project files, project scans and summaries, parameter, orientation, object, model and STL files, point clouds, triangle meshes, point images, covariances, lens maps, and PCX/SGI/TGA pictures are never given damaged input. Any of them could crash, hang, or return an undocumented status without the test noticing. I want every file reader held to the same rule: on truncated, out-of-range or garbage input it returns a documented status and leaves what it hands back consistent. Running out of memory inside a reader should also give a status, and the program should carry on.

Right now allReaders() builds a list of camera, image-coordinate, contour and column-layout readers. Each one pairs a name, a valid sample and a lambda that returns a status. DamagedFilesGiveAStatusAndNothingElse feeds each reader the damaged variants of its sample and checks the status against a fixed set. The other readers in the program never go through this. The fuzz target is gaining entries for all of them, so the unit test should cover the same set, and plain test runs will then catch regressions too.

For valid samples I reuse the demo project: demo.tvj and demo.xyz from the examples folder. The project file also serves the parameter and orientation readers, because those take their keys from any keyword file. For model, STL, point cloud, mesh, point-image, covariance and lens-map readers, a short inline text is enough. For pictures I write a small 24×16 TmcmImage in each GraphicsMagick format, so the sample matches what the program itself produces. I don't hand-craft those bytes.

The readers have different signatures, so each lambda normalises to one status.
- Some readers report through an out parameter. I preset that to -12345 so a reader that never sets it stands out.
- ImportPointImages and ImportPointCovariances return a count on success. countOrStatus maps any non-negative count to 0.
- Some readers need consistency checks inside the lambda. The point cloud needs CloudCount to equal the size of CloudPoints. The triangle mesh needs TriangleCount to equal the size of Triangles. A picture must be non-empty exactly when loading succeeded, and ScanProject's memory estimate must not go negative.

The point cloud lambda runs both the xyz layout (format 0) and the rgb layout (format 2).

The documented set has to grow. New codes now reach the test: 1006, 4004, 9005 and StatusOutOfMemory, which comes from the reader guards. Some of these readers touch stereo models, parameter state and services beyond ProgramState. So I switch from ResetProgramState to ResetEverything between readers, and I keep FakeServices, a layout host and a template host alive for the duration. Which global state each reader really touches is worth confirming.

The other files suggest readers now reserve memory from a declared count only as far as the file size allows, and catch allocation failure. Damaged counts are already covered by the variants. Real exhaustion needs its own test. An STL file with a million bare "facet" lines costs roughly 6 bytes of file per line and about 96 bytes of memory per held triangle. I read the current size from /proc/self/statm and lower RLIMIT_AS to that size plus 48 MiB. I call ReadStlFile, restore the limit, and expect StatusOutOfMemory.

That test has to skip in three cases:
- under the address sanitizer, which reserves address space of its own;
- where the process size can't be read;
- where the existing limit is already tighter than the one I would set.

The limit must be restored before any assertion so the rest of the suite runs normally. The sanitizer detection covers both GCC's macro and Clang's __has_feature.